When the certification authority drops a renewal contract into the data folder, the program does nothing with it. The user should be walked through signing that contract, and the signed result should be sent to the configured contract mail address, so that renewals can be completed.

ProgramWorkflows builds a CorvaneWorkflows and wires in hooks such as runSigningWizard, which forwards to signing::RunSigningWizard. There is no hook for the renewal contract. Whatever part of the program calls these workflows therefore has no way to pick up a contract left under the data folder. The signing module gets a RenewalContractPass that finds such a contract, previews it, runs the wizard, deletes the source file and mails the result. I want to expose it the same way the wizard is exposed: as a renewalContractPass lambda that takes CorvaneServices and calls signing::RenewalContractPass. This keeps callers behind the workflows table instead of including signing code directly.

CorvaneWorkflows needs the new member. Its caller still needs a look so it invokes the hook at the right moment. The test pins the main path. A contract named with the uppercase ID-ANA has to match a certificate whose .19 extension is the lowercase id-ana, so the matching must not depend on case. The caption should read "Firma contrato (id-ana)". The source .slc should be gone afterwards, the output should land in the home folder, and the mail should reach the configured server.